The builder window's report buttons do nothing. After verifying a technique, a user cannot get its summary: period, play conditions, wheels, shots, and counts of favourable, negative and in-play cases. Nor can they get the detail of each win. Both should open from the builder, using the controls as they currently stand.

Today the builder header only exposes the coverage results, and wiring in Collega covers coverage, search and the option groups. Nothing handles the cmdReport_ buttons. The summary computation in the results layer, Riepilogo.h, is probably there already, but it has no way to get the window's state. I'll add a handler cmdReport_Click(int), a PreparaReport step, and a private CollegaRiepilogo. CollegaRiepilogo connects cmdReport_0..2 by name and is called from Collega next to CollegaCopertura. That matches how coverage is split into its own file rather than growing the header's handler list ad hoc.

The key piece is a const LeggiRiepilogo that fills a DatiRiepilogo from the controls: dates, wheels, shots, index, positions, and whether the forecast is still in play. That keeps the calculation testable without Qt.

Edge cases: ignore clicks while Occupato. Index 0 shows only the summary. Other indices also build the win detail, and only if the report window exists. A test should run a real Ambata on Napoli, press cmdReport_0, and pin the exact report lines and case counts.